Every project creation stops for a fixed five seconds before the project group is given rights on the new folder. This happens even on networks whose directory reads back at once what it was just given. The wait should only happen where the directory needs replication time, and there it should be configurable.

Right now TNDK::AddTrusteeDelayMs is hard-coded to 5000. AddTrustee sleeps for that long whenever the value is above zero, and CreateProject always shows "warte auf das Verzeichnis" and waits its own way using the same value. The comment says the file server needs time for a new folder. The real cause is different: the group was just created, and it may not yet have reached the directory server that the file server asks. So the wait belongs to the backend, not to the facade. I'll have the TNDK constructor read m_backend->ReplicationWaitMs() and keep it in AddTrusteeDelayMs, which tests can still override.

The default on INetworkBackend is 0. TLdapBackend takes its value from TLdapConfig, which reads an optional "replicationWaitMs" from 0 to 60000. The test rig passes its option through. CreateProject has to skip the progress message and the wait when the value is 0. Tests should check the default of 0, an override of 2500, and that text or 60001 is rejected with the key named.